We want to know how much of each module's work actually runs as vector instructions on each code path (reference, baseline, AVX2, best), now that every module's kernels are meant to be vector kernels on every CPU, aarch64 included. An instruction counter can only tell us this if something runs a fixed amount of one module's work on a chosen path, with set-up that costs the same whatever the amount. Today the stream driver can only make input, run whole streams and compare outputs. It should gain a `work` mode that runs a given number of units of FFT, vocoder, spectrum or whole-driver work on a chosen path.

Today driver_streams has three modes: input writes the synthesised piece, run pushes it through the driver on a chosen path, and compare checks two outputs to 1 LSB. None of these isolates a single module. A run mixes file reading and every module at once. An instruction count of it cannot say what share of, say, the vocoder's work is vector code on the baseline path against the reference path. A counting script needs a command whose cost grows by a known amount per unit of one module's work. Everything else around that work has to stay constant, so that two counts at different unit numbers subtract to the work alone.

I am adding a work mode taking WHAT, UNITS and an optional PATH. The path string maps to CPU_PATH_REFERENCE, BASELINE or AVX2, and anything else to BEST, the same default run uses. support::selectAllPaths then applies it to every module; if it fails, the result is exit 2. UNITS must lie between 0 and 64. Zero is deliberately allowed, because a zero-unit run is the natural baseline to subtract.

The input must not depend on UNITS. So I make one signal of a fixed (64 + 4) × 2048 samples every time, even for zero units. I generate it with a rotation recurrence for two tones plus a linear congruential noise. That calls cos and sin only four times, instead of calling libm per sample as the piece's synthesis does. This keeps set-up cheap and identical in instruction count across runs. The samples need not match between machines, because this mode never compares outputs.

Each kind of work has its own unit. For fft, a unit is a forward and an inverse 2048-point transform of the buffer, rescaled by 1/2048 so repeated rounds stay bounded. For vocoder, a unit is one mono frame at window 2048 and hop 512. The first frame needs 2048 samples and each further one 512 more, so units frames need 2048 + (units − 1) × 512 samples, and zero needs none. The output buffer is sized for the maximum with slack. I allocate the Vocoder on the heap, since it is probably too large for the stack. For spectrum, a unit is one analysis, at one per 32nd of a second. At this rate that is 1378.125 frames, so I tap units × rate / 32 frames with integer division. For driver, a unit is a stereo block of 1024 frames through dsp_process after dsp_init(2048, 4, rate, 2) and defaults(). Each block takes the next 1024 samples of the signal, scaled into shorts, and the block has room for the 1280 output frames passed as the limit.

Every branch keeps one output value and prints it with the count, what and path. This stops the compiler from discarding work whose result is otherwise unused. An unknown WHAT returns 2. The mode needs cstdlib for atoi, cmath for the recurrence's set-up, memory for make_unique, and the fft and vocoder headers. The usage message has to list the new form. Note that a mistyped path silently becomes best, as it already does for run. Note too that atoi turns a non-number into 0 units, which passes the range check.

The counting script that drives this mode, expected to be scripts/vector-share.sh, still needs a look to confirm it passes arguments in this order. A test should pin down exit 0 for each of the four kinds at 0 and at 64 units on every path the CPU supports. It should also pin down exit 2 for 65 units, for a negative count and for an unknown WHAT. Ideally it would also check that counted instructions grow roughly linearly in UNITS, though that belongs to the script rather than a unit test.